The invite button on a table window always says you have no friends, even when you do, because table windows cannot see the friends list. Players should be able to invite their friends to the table they are sitting at. The "no friends yet" message should appear only when it is true.

Right now the invite handler in GameWindow always shows the "You haven't added any friends yet" box. The comment there says the client doesn't keep a friends list, but MainWindow does own an XMPP roster model. The cause is plumbing. GameController hands each new table window only the localization db and the chat controller, through setWindowServices, so the window never gets the roster. I'll add the roster as a third service, stored in GameController next to the other borrowed pointers. createView then passes it on to each window. I'm extending the existing services call rather than giving GameController a separate setter, so that every lent service travels through one place. Defaulting the roster to nullptr keeps any other caller compiling, and a window with no roster still falls back to the old message.

On the window side, the invite dialog gets created lazily, only once the roster has at least one friend. It's reused after that. Its sent-invites state resets at the end of a game, so the same friends can be invited again. A test should check three things. With no roster, or with zero friends, the message box appears. With friends, the dialog appears. At end of game, the invites reset.